There is no reliable way to know that all background jobs are really done. Waiting for the thread pool to go idle is not enough. A job's result can still be queued for the GUI thread after its work has ended, and a finished handler may start the next job in a chain. Tests and shutdown code need to wait until every started job's end has actually been handled on the GUI thread, or dropped because the application is closing. A public static Job::unfinishedCount() should report this, with zero meaning all is done.

Today Job::start hands the work to a QThreadPool. When the work returns or throws, the worker calls shared->post, which queues a lambda on the QCoreApplication instance. That lambda calls job.deliver if the job still exists. post returns nothing. If the app is gone or g_applicationClosing is set, it quietly does nothing. So once the pool is idle, a delivery can still be sitting in the event queue. A finished handler run from that delivery can also start another job. Nothing tracks either state, and callers have no way to tell "idle" from "done".

I will keep a global atomic counter, g_unfinished. I increment it in start, on the GUI thread, before the task is queued. I decrement it only once the end has been handled. That is why post takes an extra "after" callable that runs after step, even when self->job is null, so a deleted job still stops counting. post now returns bool, so the worker can decrement directly when nothing was posted at shutdown. Otherwise that count would leak. The ordering matters for chains. A handler's start() runs inside step, before after() runs, so a follow-up job is counted before its predecessor stops counting. The total therefore never drops to zero mid-chain. Counting in the pool task's own completion would not work, because the queued delivery comes later.

The header documents unfinishedCount with this guarantee. The test chains two jobs through a finished handler. It waits for the pool and expects the count to be before+1 while the first end is still queued. Then it pumps events, checking the count stays above before until the second handler runs, and expects it to return to before.